Opening a file for writing empties it on disk straight away. If a script's writes then fail partway, for example on a full disk, the user's old file is already gone and only a partial one is left. A file opened for writing should act as if it starts empty, but the old file should stay untouched until the file is closed. At close, it should be replaced only if every write went in. While the file is open, asking for its length should report what the script has written so far, as it does now.

Today OpenByteFile opens a write-mode file through OpenRegularFile with O_WRONLY, O_CREAT and O_TRUNC. Truncation happens at open time, so the target's old contents are lost before the script writes a byte. WriteByteFileAtCurrent and WriteByteFileAt return a bool per write, but nothing remembers a failure. CloseByteFile simply closes the descriptor, so a half-written file is what stays.

The fix is to stage the new contents apart from the target and swap them in at close. For write mode, I convert the CP932 path to the local form and begin a replacement with BeginReplace. That gives a descriptor to write into and remembers the target. I reject an empty converted path or one holding a NUL first, since neither can name a real file. Each write goes through a small wrapper, WriteAtAndRecord, which sets files.writeFailed whenever the write fails. A failed lseek counts too, because start then comes back negative. CloseByteFile passes !writeFailed to FinishReplace, so the target is replaced only when everything went in. A negative offset is still refused before any write is tried and does not mark the file as failed. Opening and closing both reset the replacement and the flag, so one file's failure cannot leak into the next. If BeginReplace gives nothing, the code still opens the file directly in the old truncating way. Read mode keeps its plain O_RDONLY open.

This approach keeps the old file until close, rather than copying it aside and restoring it on failure, which the code could also suggest. Restoring needs a second full write at the moment things are already going wrong.

A less obvious consequence is FileLengthOf. Before, the file on disk was the one being written, so opening it by name and calling fstat gave the bytes written so far. Now the target still holds the old contents until close. So while a replacement is open, I compare the asked path with the target using std::filesystem::weakly_canonical. When they match, I fstat the open descriptor instead. Only the second canonicalisation's error is checked, because both calls share one error_code; that is probably enough, since a failed first call would leave the paths unequal. Any other path falls through to the usual open.

Tests should cover these cases. Writing to an existing file and closing replaces it. A forced write failure followed by close leaves the old bytes intact. The length of the open target grows with each write, even when it is reached through a different spelling of the same path. The length of an unrelated file is unaffected. Reopening after a failed write starts clean. Read mode should also behave exactly as it does now.